Every custom accessible widget, including the combo box, dashboard, progress view, switch, playlist cell and selectable cell, carries its own copy of the same registration boilerplate. We want a single shared way to hook a widget class up to its accessible interface. That keeps the copies from drifting apart and makes new widgets cheap to cover.

Right now ComboBoxAccessible's file defines an anonymous-namespace comboBoxFactory. It matches the class name "ComboBoxView", checks isWidgetType, and returns a new ComboBoxAccessible. There is also installComboBoxAccessibility, which uses a function-local static bool initialized by a lambda so that QAccessible::installFactory runs only once. The ComboBoxView constructor calls it. The dashboard, progress view, switch and both cell classes repeat the same thing, with only the class name, types and function names changed. I'm replacing all of it with one templated qxkit::installAccessibleInterface<Widget, Accessible>() in AccessibleFactory.h. The per-type static guard fits naturally in a template, so each instantiation still installs its factory only once.

In this file I delete the factory and the install function, and I remove the declaration from the header. ComboBoxView includes AccessibleFactory.h and calls the template instead. The other widgets' constructors probably need the same switch, so I'll check them all. The template has to keep the old behavior: match the class name exactly, accept only widget objects, and return nullptr for everything else. A test should build a ComboBoxView and check that QAccessible::queryAccessibleInterface gives a ComboBox-role interface. It should also construct the widget more than once and confirm that still works.